At the window's first size, some captions in the Events group under the degree run are cut short. The longest one, the house ingresses tick, sits in the narrow second column and cannot show its full text. Every event caption should read whole without resizing the window, and every control should still fit in view. The sky's events and the birth place also have no window-level test yet. That leaves unguarded an events-only run, refused coordinates, when the angles are enabled, atlas places with their zone, and the houses report.

Today `build_events` lays out the five `chkEvents` boxes in two columns. The first three go down column 0, each `first_width - 60` wide, with `first_width` at 1380. The last two start column 1 on its first two rows, and `chkHouseIngresses` is placed under them in the same column at `events_top + 3 * row_pitch`. Every box in column 1 gets only `left_column_width - first_width`. The house ingresses caption is the longest of the group, so it is probably the box whose width falls short of its size hint. The event captions in column 1 probably suffer in the same way.

The cause is the layout, not the captions, so I would rather change where the boxes go than shorten or elide the text. Eliding would hide exactly the words a user reads to choose an event. I could widen column 1 by narrowing column 0, but column 0 holds captions of its own that need room. Instead I fill the boxes two to a row in reading order, using `i % 2` for the column and `i / 2` for the row. The five events then take three rows, with the fifth alone in column 0. I raise `first_width` to 1500 so the left captions get more room. The house ingresses tick moves to a row of its own at `events_top + 4 * row_pitch`, spanning the full `left_column_width`.

The new layout costs one more row than before, since the house ingresses now sit below the three event rows rather than beside them. Whatever is placed below the events block still needs a look, to be sure it does not overlap and that the window's first size still holds everything. A widened `first_width` also narrows the right column, so I have to confirm that the right-hand event captions still fit. The test has to check this rather than assume it.

The test first checks layout. Each event box, the house ingresses box and the two angle ticks `chkP2Planets_23` and `chkP2Planets_24` must be visible, with a width at least their size hint, and `controls_in_view` must pass. Next comes an events-only run over April 2024 with no body and no aspect, only `chkEvents_2`. Its listing must show the New Moon on 04/08/2024 at 18:2x.

For the birth place, I try a malformed latitude, an out-of-range latitude and an empty longitude. Each must put a status message naming the box and the bad text, with a title of `previous_results_title`. The listing must stay untouched. The angle ticks must be disabled with a "birth place" tooltip until both coordinates are valid. Transit-to-transit mode must disable them again with its own tooltip, and returning to natal mode must re-enable them and clear the tooltip. The houses report should name Placidus at London's latitude and the Porphyry fallback at 69N39, with Asc and House 12 lines both times. With the boxes empty, the report must ask for a birth place instead.

For the atlas, choosing Paris must fill the place text and a latitude that parses within a second of arc. If the scripted dialog answers yes, it must also fill the zone. Choosing it again with the zone already in the box must ask nothing. With a different zone typed and "Keep it" chosen, the typed zone must stay. The local-time converter must take the place's zone. Once the place text is edited, the remembered zone is cleared through the `textEdited` connection, so the converter must then follow whatever the TZ box holds.